The command-line tool writes text that comes from the files it reads (error captions and messages, header dump lines, message lines, table cells, zip alerts, grep matches) to the terminal byte for byte. A damaged or crafted file can therefore put control sequences or broken UTF-8 on screen. Such bytes can move the cursor, retitle the window or break a line. Every such text should print with those bytes escaped, as names in lists already are.

In this file, PrintError streams e.Caption and e.Message straight to std::cerr for the NotXmit, Io, Usage and Unsupported kinds. For Unsupported and the other cases, it also writes the Caption, Title, Reason and Details of the report from present::ErrorReportFor as they are. XmitSession::Open also echoes each HeaderDump line to std::cout before it reports a failed open. Any of these strings can carry bytes from the input file. Names already go through DisplayName, but it writes '%' as "%XX", which would garble ordinary prose such as "50%". So free text needs a sibling helper, VisibleText, declared next to DisplayName. It uses the same escapes for control characters and bytes that are not UTF-8, but leaves '%' alone.

I apply it at the point of output rather than when the Error is built, so the stored text stays raw for the window and for any JSON. I wrap each piece separately, with the empty-caption case handled by wrapping the whole conditional expression. The literal ": " and the newlines stay unescaped. The same wrapping has to go into the info, headers, unzip, grep and table printing paths. Zip rows take DisplayName because they are names. Tests should pin down that an ESC byte, a CR and an invalid UTF-8 byte in a message come out escaped, that '%' passes through unchanged, and that plain text prints exactly as before.